Today the tool only works in days: tables, the daylight chart, the calendar and the sun-path diagram of one place. There is no way to see the whole world at a single moment, with where it is day, where it is night and where each of the three twilights falls. I want a world day-and-night map for a given instant, or for now if none is given, in svg or png. It should accept an instant in UTC or with an explicit offset, optionally mark a place, and refuse options that only make sense for days.

The command-line reader builds a Peticion out of day-oriented options. LeeOrden reads the mode first. It then branches on --recorrido, which reuses the place, the date (--fecha or --hoy) and the drawing options through LeeOpcionesDeDibujo. That function rejects a chart whose span is shorter than DiasMinimosGrafico unless it is a sun-path diagram. Nothing here lets the request describe an instant instead of a range of days. The map needs two things: an instant, and a way to enter the request without the date machinery.

I plan to add a --mapa flag to the list of options without a value and an --instante option to the options with a value. Both arrays grow by one. --instante gets its own rango text for refusals, giving the accepted form and the years from AnioMinimo to AnioMaximo. Peticion gets an optional qint64 for the instant, and a boolean saying whether a place is marked. I want an optional rather than a bare integer because the presence of the instant is itself the signal that the request is a map. The renderer and the code that dispatches the output can test it directly, and I won't need a separate mode enum. The dispatch and the drawing code in other files still need checking to make sure they branch on it.

The parser for the instant is strict: AAAA-MM-DDTHH:MM, optional seconds, then Z or ±HH:MM. I don't want to lean on Qt's ISO parsing. Its handling of a missing offset and its leniency are unclear, and a local-time default would make the same command draw different maps on different machines. Only the year is limited to the computed range, and the check is on the written date, so an offset can still carry the instant across a year boundary. Qt's QDate and QTime validity checks catch an impossible date or clock time, each with its own message. The offset is capped at ±14:00, with minutes up to 59. The result is the UTC seconds minus the offset east. So 2026-12-31T21:30:59-04:00 becomes 01:30:59 UT on 1 January 2027, and a test should assert that carry-over in the title.

LeeMapa enforces the map's shape before reading anything. Any date option (--fecha, --hoy, --mes, --anio, --desde, --hasta) is refused with a pointer to --instante. So are --tz and --zona, because the offset travels with the instant and the map is labelled in UT. So are --recorrido, --papel, --luna, --dorada and --eventos. A place is optional. It is read with LeeLugarPedido only when --lugar, --lat or --lon is given. In LeeOrden, --mapa is refused outside Accion::Calcular. --instante without --mapa is refused with a hint to use --fecha. That check must come after the --mapa branch.

The map sets its own default size of 1600x800, the world's 2:1, and defaults to svg. A --formato that is not graphical is refused. LeeOpcionesDeDibujo must then skip its minimum-days test for a map, just as it does for the sun-path diagram. Otherwise the empty day range would be rejected. The help text also needs the usage line, the option descriptions and a %MAPA% placeholder for the default size.

Tests should cover several things. The svg is well formed, with a title in UT, a viewBox of 1600x800 by default or the requested size, and one embedded image. The png matches the requested size, with or without an instant. The place mark appears in red at the equirectangular pixel, and is absent without a place. Each refusal is worth checking too: bad forms, bad dates and times, an offset beyond 14:00, years out of range, and the conflicting options.